The enemy sight and beam tests need tidying so that each case proves only what its name claims. The sight cases describe blocking cells as a general list of (row, code) pairs, although only the head row and the feet row of one column ever matter. The test about comparing points with the cone without wrapping puts the player and the feet-hiding blocks at distances that make it unclear whether it really tests that. One assertion sits under an unbraced if, which gtest's macros handle badly. The quiet-beam test places the player further along the beam than it needs to.

Today each SightCase carries a vector of (row, code) pairs. Look spawns one map object in column 16 for each pair. The comment says row 8 crosses the head's line and row 9 the feet's, and no case uses any other row. A free list suggests that any row is allowed, and it makes the designated initializers in the table nested and noisy. I am replacing it with two ints, headCell and feetCell, where 0 means empty. Look then spawns at most one object at (16, 8) and one at (16, 9). The three obstacle cases become head and feet both blocked (not seen), head only blocked (seen), and both ladders (seen). Each reads plainly and keeps the same expected result.

The cone test is the more delicate one. It places the head point two pixels above the eye's level, so the direction is 359 looking right, outside 0..25, and 181 looking left, inside 155..205. The case only isolates that comparison if the feet point is hidden and the head point is not. The player currently stands 200 px away, and the hiding blocks sit at columns 15 and 5. I am not confident those columns actually lie on the eye-to-feet line rather than at its end, where the check might not count them. So I am bringing the player in to 100 px on each side and moving the blocks to columns 11 and 8. Those are probably cells strictly between the soldier and the player on the right and on the left. I still need to check this against kSoldierX and the cell width. The range passed stays 350 and the head offset stays -50, so only the geometry moves. The expectations also stay the same: false looking right, true looking left.

An edge case in that test is the head line itself. A block in row 9 must not also cover the head point two pixels above eye level, or the left-facing case would fail for the wrong reason. I should check that rows 8 and 9 at those columns split the way the SightCase comment says.

In the beam helper, the line "if (c.raisesAlert) EXPECT_EQ(...)" expands the gtest macro into its own if/else. An unbraced outer if then draws a dangling-else warning and is easy to misread. Adding braces fixes that without changing behaviour.

For TheQuietBeamNeitherCatchesNorCounts, the beam runs from (380, 300) toward (380, 900). The player at y 500 is a long way down that beam. Moving the player to y 360, close to the turret, keeps the test about the quiet flag rather than about how far the beam travels. The expected return of 1, action 0 and no VR discovery stay the same, and a player right in front of the turret is the sharper claim.

Related sight work elsewhere probably explains why these tests need firmer footing now. The stage watch now lets a guard's watched cells widen with the distance ahead. The infantry table gains a case where a smoking soldier is blind while blowing smoke. Guarded runs now look up the guard by kind rather than assuming it is enemies[0]. After these edits I will run the sight, beam and infantry suites together. I want to confirm that every case still passes for its stated reason, especially the two cone directions and the head-only block staying seen.